Case-insensitive word search over Latin-1 text is slower than it should be on long texts. The current search moves one window at a time and looks up a skip distance for every step. That cost adds up when a short word is searched in large blocks of text, which is the common case. I want the Latin-1 search to run much faster on x86 builds where SSE2 is available. Every result must stay exactly the same, including for accented letters and for letters with unusual case folding. Other builds must keep working unchanged.

Today the Latin-1 path in the search is a Horspool-style scan. For each window it reads the unit at `start + last` and looks up `latin1Shift`. A step of 0 means that unit folds to the word's last folded unit, so the window is then compared through `m_table`. Any other step skips ahead. `prepare` builds that table by folding all 256 Latin-1 units. The skips help with long words, but every step is still a scalar load plus a dependent table lookup. For the short words people usually search, the shifts are small, so the loop ends up close to one window per iteration.

I want to test many windows per instruction with SSE2. Sixteen consecutive windows can be filtered at once. One unaligned load takes the units at the window starts and another takes the units at the window ends. Those are compared against the raw Latin-1 units that fold to the word's first and last folded units. Because the bytes are raw rather than folded, I need the exact set of units that fold to each end. In `prepare` I already loop over all 256 units, so I can collect them there. I keep at most two per end, which usually means a letter and its capital. When only one unit folds, I store it in both slots so the two comparisons stay uniform. If zero units or more than two fold to either end, I mark the word as not suited to the block scan and fall back entirely to the existing loop. That covers words whose ends no Latin-1 unit folds to, and folds with several Latin-1 sources. A plain byte compare of the folded form would be wrong here, and building a full 256-entry class test per lane costs far more than two compares.

For each lane where both ends match, I walk `mask` with `std::countr_zero` and verify the inner units 1 to `last - 1` through `m_table`. The ends are already known to match, so they need no second check. The loop runs while `start + last + 16 <= size`, which keeps the tail load inside the text. When it finishes, the old scalar loop continues from the same `start`, so the remaining windows are still covered. For a one-unit word `last` is 0, the head and tail loads coincide, and any hit returns at once. This also needs `<bit>` and `<emmintrin.h>` behind `__SSE2__`, plus the new fields in `Word`. Builds without SSE2 never enter the new block scan.

One subtle point is the counting in `prepare`. `firsts++ < 2` has to keep counting past two, so that a third folding unit still turns the block scan off. If it stopped at two, matches on that third unit would be missed.

Tests should compare results with and without the fast path on texts of many lengths. They need matches placed just before and after each 16-unit boundary, and inside the leftover tail. They should also cover single-unit words, mixed-case hits on both ends, and near-misses whose ends match but whose middle does not. Finally, they need words whose first or last letter has more than two Latin-1 case variants, or none at all.